Every sharer that starts an SHRRequest writes the same callback boilerplate by hand. Some capture a raw self pointer, others a weak pointer they lock, while also passing the sharer as a kept-alive delegate. I want one consistent way to get a request that calls a sharer's member function when it finishes, with the sharer held alive until then.

Today Instapaper, Google Reader, Pinboard and Twitter each call SHRRequest::make with ns::keepAlive(this) as the delegate, plus a hand-written lambda for the finish callback. The lambdas differ. Instapaper and Google Reader capture a raw self pointer, while Pinboard and Twitter capture an ns::Weak and lock it. If keepAlive really holds the delegate until the request ends, as I take it to, the weak lock is redundant and the raw capture is fine. Either way, the duplication invites drift.

I'll add a small template on SHRRequest that takes the owner and a pointer to one of its member functions taking SHRRequest*. It passes keepAlive(owner) as the delegate and forwards the member call. It lives in the header because it is templated on the owner type. The method is taken as a C string and wrapped with ns::str. I keep autostart as a parameter because Google Reader signs its request before starting it. Params can still be nullptr for GET requests.

Twitter's data-fetcher path has the same pattern. It probably wants a matching helper on the fetcher, and that helper has to keep the existing behaviour of not telling the delegate when there is no finish selector.

A test should check three things. The member callback fires on the right owner after the caller drops its own references. Autostart false does not start the request. A null params value goes through unchanged.